Flex layout gets the cross size of its lines wrong in several cases, and items can overlap. In a wrapping container, every line is clamped to the container's stated height or width, so the next line starts inside the previous line's items. A border-box row with a stated height gives its single line the full height, padding and border included. A single-line column whose width is auto gets no limit even when its real width is known. Separately, in a column, an item holding content with percentage padding gets an automatic minimum height shorter than its content, and that content runs into the next item. Lines should match their container's inner cross size, and items should not overlap.

Right now `TOrvelFlexLine::LayoutItems` works out its own cross limit from the containing block through `CrossLimit`. It takes the exact `Height` or `Width` when it is not auto, lowers that to `MaxHeight` or `MaxWidth`, and clamps `CrossSize` to the result. It does this for every line, whether or not the container wraps. It also has no access to the container's sizing insets, so a border-box row's line gets the whole stated height. And a column with an auto width never gets a limit, even though `cb.InnerWidth` already holds the real width when nothing is being measured. The line cannot tell these cases apart on its own. The container can, because it already knows `noWrap`, `verticalSizing` and whether it is measuring.

So I will compute the limit once in `TOrvelRenderFlex::LayoutContent` and pass it down as an optional. Only a no-wrap container sets one; a line of a multi-line container stays as large as its items so the next line starts past them. For a row, the limit is the stated height less `verticalSizing`, not below zero, and lowered to `MaxHeight`. For a column, the limit is `cb.InnerWidth.Value` whenever we are not measuring or the width is stated. A measured column with an auto width must report its content's widths, so it gets no limit, only `MaxWidth` if one is set. When only a maximum exists, it becomes the limit by itself. `LayoutItems` then just applies what it is given, and `CrossLimit` has no remaining use, so it goes. The header declaration and comment need the new parameter too, and `<optional>` is needed in both files.

The column overlap comes from `ComputeBaseSize` in `TOrvelFlexItemColumn`. It measures the automatic minimum with `kMeasuring`, and in a measure percentages count as nothing. Percentage padding inside the item then disappears, the minimum ends up below the height the real layout produces, and the item spills into its neighbour. I will lay the content out at the item's width in mode 0 so percentages resolve as the real layout resolves them. The catch is that `IsMeasuring` exists to stop nested containers multiplying their layouts. Dropping the flag here may cost extra layouts in deep nesting; I accept that, and it is worth a look later. The scroll-container and stated-height clamps after the measurement stay as they are.

Tests should pin down the following. A wrapping row with a fixed height whose lines together exceed it must stack its lines without overlap. A no-wrap border-box row with padding must have a line equal to the inner height. A no-wrap column with an auto width must take the container's inner width, while the same column measured for its content's widths must still report them. A column item whose child has percentage padding must not overlap the item after it.